The probe test file carries its own private helper that builds a FEN string from a list of (piece letter, square) pairs and a side to move. Other tablebase tests probably need the same thing, and copying the helper into each of them would let the copies drift apart. Move it into shared test support so every test builds positions the same way. The probe test's cases and expectations must stay exactly as they are.

Today this test defines `fenOf` in an anonymous scope next to `Lists` and `prepare`. It fills a 64-entry board from the (letter, square) pairs, walks the ranks from 7 down to 0 and run-length encodes empty squares. Then it appends " w - -" or " b - -" depending on whether `side == White`. The test `EachPositionReadsTheByteAtItsIndex` uses it to turn enumerated KQK placements into FENs. The index enumeration code elsewhere is also being reworked (a closed-form `splitPair` and a popcount-based `nthFreeSquare`), and tests for that will probably want the same way of turning men into a position. So I am moving the helper to a shared support header, `support/fen_of_men.h`, as `fenOfMen`. The name no longer needs the local shorthand.

This file only needs the include, the deletion of the local definition, and the one call site switched to `fenOfMen` with the same arguments. The shared version has to keep the exact output: the same rank order, the same digit encoding and the same " - -" castling and en-passant fields. Otherwise the expected table values, which are keyed by index and side, would line up with different positions. I still need to check that the support header is on the test target's include path and that `White` is visible to it. No new test is needed here: the existing probe test, which asserts more than 200 cases, exercises the shared helper directly.